Runs that stamp their backups never apply the copy limits to files that get no new copy. If the limits change, old stamped copies stay beyond them. Every later run also repeats the same note about copies it leaves alone, and the history log keeps filling up. Pruning of unchanged files should happen once, when the limits differ from those the last run applied, and each leave-alone note should appear only once.

The run memory now remembers two things: per-file copies, keyed by source path and destination folder, and the zip state. It says nothing about which copy limits a run applied. So nothing tells a run that a file with no new copy already went through pruning under these same limits. The limits type also lives in the pruning header. Since BackupOptions must carry the limits, I am moving CopyLimits into backup_options.h, and the memory header includes that.

I am adding an optional CopyLimits to RunMemory: empty means the last run applied no limits, which differs from any limits set now. Files with no new copy are pruned only when this run's limits differ from the stored ones. I am also adding a set of file and folder paths that have already had a "leaves alone" notice, so each notice is logged once. The zip path also needs its pruning decision for unchanged archives (prunesUnchanged) to read this memory. The pruner probably updates prunedWith once it applies limits, but that still needs checking.

Tests should cover several cases. A change of limits prunes unchanged files once, and a repeat run with the same limits prunes nothing more. A notice is not logged twice. Files that are only similar to copies stay untouched.